The benchmark programs print their result rows and target verdicts with ad hoc formatting, so the tables come out inconsistent and a failed measurement is easy to misread. Every benchmark should report time, throughput, peak memory, and met/missed targets in one uniform layout.

This shared bench header already gives me a Measure, with ok, seconds and peak_mib, plus helpers such as MB and DurableCopy. Formatting is left to each caller, though, and that is where the layouts drift apart. I am adding one row printer in the tessaline::bench namespace. It takes a label, a Measure and the byte count the rate is computed over. When ok is false it prints FAILED and never divides by the time. Otherwise it prints seconds and MB/s, and it adds the peak column only when peak_mib is positive, so runs that did not sample memory stay clean. The label width defaults to 34 but can be overridden. A small companion prints a target as met or MISSED and returns the bool, so callers can combine the results into an exit status.

Next I have to move the individual benchmark mains onto these helpers. That work probably touches several other files. One case still needs a look: a Measure that is ok but has a zero seconds value would give a division by zero.